The installer can launch the menu bar client, but it has no way to pass it command-line arguments. On macOS it reuses a copy that is already running instead of starting a fresh one. We need launches that carry arguments and start a new, detached instance. The test doubles must also record those arguments so tests can check them.

This file holds the fake platforms used in tests, one for the Linux side and one for the macOS side. Today their openApplication takes only a bundle path and appends it to openedApplications. The platform interface is changing so that openApplication also takes a QStringList of arguments, defaulting to empty. The fakes override that virtual, so their signature has to match or they won't compile. I'm adding an openedArguments list with one QStringList per call, appended next to openedApplications. That keeps the two lists index-aligned, and a call with no arguments still records an empty entry. I'm using a parallel list rather than changing openedApplications to a list of pairs, because existing tests already compare openedApplications as a QStringList and should keep working unchanged.

The interface's registerLoginItem now returns a QString. That override, if the fake defines one, still needs a look to confirm it matches. Tests should check that the arguments for each launch arrive in order, and that a launch with no arguments records an empty list. I'm updating the header comment to mention the new field.